The traffic generator and mklogdb's generate command only take a fixed number of entries per gateway and day. They always compress at one gzip level and never write an explanation text into entries. That makes it awkward to build a database of an exact overall size, to measure how the compression level affects file size and read speed, or to test long entry bodies. I want a way to ask for a total entry count spread evenly over the gateway-days. I also want to choose the gzip level and to give every entry an explanation of a set length. The default output must stay byte-for-byte what it is today, so that earlier databases and measurements remain comparable.

Today GenerateTraffic loops over gateways and days and sizes the offset array from m_nEntriesPerDay for every gateway-day, so the total is always gateways × days × E. Benchmarks that want "a million entries" have to work backwards and round. The options struct has no gzip level field. Entries carry only what RandomEntry and BuildEntryBody produce, with no explanation text. The mklogdb usage text lists just gateways, days, entries, start, gzip percent, files per day and seed.

For the total, I'd rather keep m_nEntriesPerDay and add a signed m_nTotalEntries defaulting to -1 than overload one field. A negative value means "use the per-day count", so nothing changes unless the caller asks. To split T over N gateway-days I number them gateway-major, gw01's days first, and give the k-th the entries from T·k/N up to T·(k+1)/N. That sums exactly to T and keeps any two shares within one of each other. It also needs no remainder bookkeeping inside the loop. I'll expose this as EntriesOfGatewayDay so the tests and any caller can ask the count directly. The arithmetic is in uint64_t, and I cap T at kMaxTotalEntries so T·(k+1) cannot overflow even with the largest gateway and day counts.

The gzip level becomes an option checked against kMinGzipLevel and kMaxGzipLevel, with kDefaultGzipLevel as the default. The usage text says level 6, and that should match what is written today. The explanation is a fixed sentence repeated and cut to the requested length. It is cheap, deterministic and readable, and it needs no draws from the random generator. That last point matters most: if the explanation consumed random numbers, every later entry would shift and reproducibility against old seeds would break. I limit it to kMaxExplanationBytes = 60000 so a body still fits the 65535 bytes an entry header can announce. Range checks for all of these join the existing "options out of range" guard, and mklogdb gets --total-entries, --gzip-level and --explanation-bytes plus updated usage wording.

Edge cases: T = 0 must produce empty gateway-days without failing. T smaller than N, such as 2 over 15, must give some zeros and some ones. The explanation length 0 means no element at all, not an empty one. With several files per day, the split among sequence files should still add up. I still need to check how that distribution uses the per-day count.

Tests need to pin several things. The existing reproducibility test should fold every file's relative path and content into a CRC and compare against a fixed value, so any accidental change to default output fails loudly. For the split, I sum EntriesOfGatewayDay over 3 gateways × 5 days for totals like 0, 2, 14, 1000 and 200000, check the sum and a max-min spread of at most one, then generate 1000 over two files per day and read them back. For the level, I generate the same single gzip file at levels 1 and 9 and check equal decompressed content and a smaller level-9 file. I also check the gzip header's extra-flags byte, which reads 4 for fastest and 2 for best compression.

For the explanation, I compare a 150-byte run against the plain level-9 run. The test checks the same entry count and timestamps, a constant per-entry growth a little over 150 bytes for the element overhead, and the text found in each body followed by its NUL terminator exactly 150 bytes later. The test file will need algorithm and cstdint for min, max and UINT64_MAX.